Tables, the kitchen and waiters depend directly on the concrete customer-group class and pull in its figures header. This drags the whole customer figure code into the object layer, and the dragged group coming from the level context has the concrete type too. Objects should only need a narrow seated-group view: mood, state, member count and reserved table. That lets the object code build and run on its own.

Today cPeople derives straight from iGMObject. cTable, cKitchen and cWaiter hold cPeople pointers for the table's group and the dragged group, and they include restaurant/figures/CustomerGroup.h to do it. What they actually call is small: getState, getMood/setMood, getMemberCount, getReservedTableNumber, and food-window calls such as isFoodWindowArmed and setBonusWindow. I'll introduce iSeatedGroup in restaurant/objects/SeatedGroup.h, deriving from iGMObject, and make cPeople derive from it. The accessors they share become overrides.

In this file the constructor's initializer has to name the new base. I'm also sorting the include list alphabetically while I'm here.

Other files follow. Table.cpp and Kitchen.cpp include SeatedGroup.h instead of CustomerGroup.h and use iSeatedGroup pointers, and Waiter's hasLeft takes an iSeatedGroup. cGMLocation::getDraggedGroup returns iSeatedGroup*. changeSeatedMoods still needs cPeople-only state helpers, so it static_casts there, which is fine only because every seated group is a cPeople. I still need to check that every method the objects call is declared on the interface and that setState's signature matches. Behaviour should not change, so the tests should show that seating, drag hover, VIP reservation and billing mood behave exactly as before.